The full renderer and the incremental compositor each keep their own copy of the code that builds an effect's frame context and works out which matrices a layer is drawn with. The copies have already drifted: the incremental path never passes the render pass's particle budget to effects, so particle effects can behave differently depending on which compositor draws the frame. The two paths should share one definition, so a layer's instances and every effect's context come out the same in both, and future changes only need to be made once.

Right now the full renderer keeps `layerMatrixAtCurrentFrame` and `contextFor` inside its anonymous namespace. `renderLayerBody` builds the layer's instance matrices inline. It starts from the parent matrix, asks each enabled effect for `frameTransforms`, and multiplies every existing entry by every matrix the effect returns. An effect that returns nothing is skipped. The incremental compositor has its own copies of both helpers and its own version of that loop in `Impl::matrices`. Comparing the two, the incremental `contextFor` never sets `ctx.particleBudget`. So any effect that reads the budget during an incremental update gets the default, probably null, while the full pass gets `pass.particleBudget`. That mismatch is the real bug. The duplication is what let it in.

One fix is to add the missing line to the incremental copy. That would only hide the problem until the next field gets added to `FrameContext`. I'd rather have a single definition. I'll move `layerMatrixAtCurrentFrame`, the context builder and the instance-matrix loop out of the anonymous namespace in the full renderer's file, and declare them in the header that defines `RenderPass` and `MatrixList`. Both compositors already depend on those types, so that header is the natural shared place. I'll rename the context builder to `effectContext`, since `contextFor` says little once it is a public name. The loop becomes `layerInstanceMatrices(pass, layer, parent)`, which returns the list. `renderLayerBody` then holds it as a const `MatrixList`, and `Impl::matrices` simply forwards to it.

The rename collides with the incremental `Impl`, which already has a member called `effectContext(int, layer)`. That member scales the layer matrix by `W / pass.width` before building the context. Inside the class, that member name would hide the new free function it now needs to call. So I'll rename the member to `scaledContext` and update its two callers, the reach computation and the apply loop. The full renderer's `applyLayerEffects` builds the same scaled matrix by hand. I'll leave that in place for now and only switch its call to `effectContext`.

The loop's behaviour has to stay exactly the same. `MatrixList matrices(1, parent)` gives one identity-or-parent entry when no effect instances the layer. Effects that are null or disabled are skipped. An effect returning an empty list leaves the list unchanged rather than emptying it. The multiplication order also stays: copy the existing entry, then `multiply` by the effect's matrix. The outer loop over the effect's entries and the inner loop over existing matrices fix the order of the output, so both paths will keep drawing instances in the same sequence. The full renderer passed `parent ? *parent : MatrixOld()`, and I'll keep that at the call site.

Since these functions now have external linkage, I need to confirm the incremental file's old copies are gone entirely. Otherwise a duplicate definition could break the link. Those copies were probably also in an anonymous namespace, but removing them avoids any ambiguity. I should also check for any other caller of the old `contextFor` name.

A test should render a document with a particle-emitting effect through both the full renderer and the incremental compositor. It should assert that the effect sees the same particle budget in each, and that the resulting frames match. A second check should build a layer with two instancing effects and compare `layerInstanceMatrices` against the expected product order and count. It should also cover a disabled effect and an effect that returns no transforms, to pin down that the list is left unchanged in those cases.